When a map holds a text too long for the map file (say a worldspawn value or a compile tool's arguments), saving quietly cuts it, and part of the map is lost. Such a save should fail instead and leave the old file in place. The error should name the record holding the long text.

Today MAP_WriteString clamps any text longer than MAP_MAX_STRING_LENGTH and writes the cut copy. The user gets no warning and the rest of the value is gone. I am changing it so the write fails the file with a reason instead. That reason only helps if it says where the text lives, so each writer pushes a named scope around its records. In CQuakeUserData::Write that means every compile tool, named by m_name, and every worldspawn key, named by GetName(). The reason then reads something like "key 'message' of object 'x'". Entities, groups, objects and undo steps get the same treatment. MAP_SaveDocument has to pick up the file's failure reason.

The scope label goes through MAP_ScopeName. The name itself can be the overlong text, so the label is shortened and must not split a UTF-8 character. Scopes are RAII, so an early exit still pops them. A test should save a tool with oversized extra args. It should check that the save fails, that the old file is unchanged, and that the message contains "compile tool".